When a line of the settings file contains a NUL byte, the error message that quotes it gets cut off at that byte. For example, "ab", NUL, "cd" shows up as just "'ab", with no closing quote and no "is not a valid … value" text. The message should quote the whole line, bounded at 100 characters as it is now, and show each NUL visibly so the user can see the line contains one. The tests should pin this down.

Quoted in the conversion code walks the text with CharBytes for up to 100 characters. It appends that byte range unchanged and adds an ellipsis if the text continues. A NUL byte passes straight into the string. Later the message is read as a C string through what() and the message box text, so everything after the NUL is lost. The closing quote and the rest of the sentence disappear too. I will replace each NUL with U+2400, the NUL symbol, as its three UTF-8 bytes. Dropping the NUL or writing a blank would keep the message intact, but it would hide that the line holds one. A NUL still counts as one character toward the 100, so the cut point does not move and the ellipsis logic stays the same. The 400-byte bound (100 characters of at most four bytes) still holds, because the symbol takes three bytes.

In the TextToNumber test I will add cases for: a NUL between letters; a line of NULs only; a NUL as the 100th character, which is shown with no ellipsis; a NUL as the 101st character, which is cut; and a long run of NULs, which gives 100 symbols and then an ellipsis. I will also add a settings-file read case where the whole message appears. The fuzzer should check that every message starts with a quote and ends with one of the two known endings, and not only check its length.